Two test files each define the same small helper that builds Perfetto export options from a list of rank inputs and an optional clock-model receipt path. The copies can drift apart. I want one shared definition that both distributed-export tests use, so their setup stays consistent.

Right now each of the two distributed-export test files defines its own `rank_options` in an anonymous namespace. The helper sets `distributed_ranks` and `distributed_clock_model_path` on a `PerfettoExportOptions` and moves both arguments in. Both copies are identical. The shared test-support header already provides `rank_timeline_db`, which those files pull in with using-declarations. The natural home for the helper is next to it, as an inline function in `quillmoth::testing`. A new fixture class would add ceremony and nothing else.

The header then needs `perfetto/export_records.hpp` for the option and rank-input types, plus `<vector>` and `<utility>`. The default empty receipt argument has to stay, because callers that pass no receipt probably rely on it. In each test file I delete the local copy and add `using testing::rank_options;`. Both suites keep calling the helper unqualified, so they should build and pass unchanged. No new test is needed.